Sending mail through the Linux desktop's mail program has several problems. The app says "Mail was sent." when it has only opened a compose window, and the newsletter flow may treat that as a subscription. Web mail handlers such as Firefox, Chromium, a Gmail web app or Geary quietly drop the video attachment. Each new hand-over deletes the attachment copies of earlier ones, so a compose window that is still open loses its file. Child programs also inherit open descriptors from the app. Results should be honest, attachments should never be lost, and children should start clean.

Right now `DesktopMailComposer::deliver` asks `xdg-mime` for the default mailto handler. If there is one, it calls `xdg-email` and returns `MailResult::Sent`. Before copying an attachment it removes the whole attachments folder ("earlier hand-overs' copies") and then writes the file into a folder named after `::getpid()`. That causes three problems. First, `Sent` is simply untrue, because the user can still close the compose window without sending anything. Second, a second mail from the same process reuses the same folder, and the first window's file is replaced or deleted under it. Third, the handler gets an attachment whether or not it can take one, and web mail handlers drop it without any error.

For the result, I'm adding `MailResult::HandedOver` with its own message: "Your mail was handed to your mail program: send it from there." `Sent` stays for real sends. Callers have to treat the new value as "not yet delivered". The newsletter controller in particular must not record a subscription or log a mail-sent event for it. It should count the invitation as asked, not accepted, and invite again later, the same way it handles `Saved`. That needs a test of its own there.

For attachments I considered probing handler capabilities, but there is nothing reliable to probe. So `MailComposer::handlerTakesAttachments` matches the lower-cased desktop entry against a short list of programs that `xdg-email` really passes files to: thunderbird, icedove, seamonkey, evolution, kmail, claws-mail and sylpheed. Anything else that gets a mail with an attachment falls through to the existing .eml outbox path. There the message and the video are kept together, and the folder is shown to the user. A mail without an attachment still goes to any handler, because nothing is lost. This means the refusal test can no longer use "broken.desktop". It has to use a Thunderbird entry, otherwise it would take the outbox path for the wrong reason.

For cleanup, each hand-over gets its own folder named from the unix seconds, the pid and a counter. Only folders older than `kAttachmentKeepSeconds` are removed. The age comes from the leading number of the name. A name that does not parse counts as time zero, and a pid-only folder from the current scheme like "4242" parses as a tiny timestamp. Both kinds are old, so leftovers from the current scheme are swept away. The unix time is `plat::now()` plus the reference-date offset, and the test has to build its "more than a week ago" folder the same way.

Children inheriting descriptors is a separate issue. A library can leave a socket or pipe open without close-on-exec, and a browser or mail program that lives on would keep it open. That is probably best fixed in `backend::runProcess` by closing every descriptor above stderr in the child before exec. The probe test opens a plain pipe and has `sh` check `/proc/self/fd/N`. That ties it to Linux, which fits this desktop backend.

The tests should pin down the following. Handed-over mails report `HandedOver`. The attachment path comes from the single folder listed under the attachments folder instead of the pid. For each web handler, a video mail is `Saved` and `xdg-email` is never called, while a plain mail is still handed over. Two successive sends get different files, and both stay readable. The old folder and "4242" are gone, and exactly two folders remain.